Per-character key charges now come from three places: the clock-driven race, the profile shortcut and the word-aware race run with no word tables. Today nothing checks that they agree character by character. The tournament is starting to lean on these charges, for example to rank entries by keys per common hanzi, so any drift between the paths would quietly skew standings. I want a randomized test over many articles and table pairs that shows all three charge every distinct race character the same keys and space keys. It should also cover top-up typing, and articles that begin with one-byte characters and bracket codes.

There is already a randomized test in this suite. It shows that the shortcut charges each race character what the clock charges, using random articles and random tables, and it requires more than 200 comparisons. Since then, per-character charges have spread. RunSoloRace can return them from either the shortcut or the clock, and the clock takes them through the championChars and challengerChars pointers on a RaceKeyRecord. WordRace has output slots for them as well. Those are three producers that no test holds to one answer. The tournament now ranks on keys-per-count over common hanzi, so a mismatch between paths would change standings, not just reports.

I'll add a sibling test rather than widen the old one, because it needs a different setup. Each round has a RaceKeyRecord of block 1 with two CharCharges hooked in. StartRaceOnTables gets that record and a RaceTyping. Then I run WordRace with null word indexes, 14 as its count argument, and the two extra CharCharges outputs. Each side's charges from the word race must equal the clock's. Summing the entries' ClassKeys must reproduce the session's championKeyCount or challengerKeyCount. The count must equal raceChars.size(). That last check catches charges that drop or double a character.

Edge cases need deliberate coverage. Every tenth article is prefixed with "/a[", which puts one-byte characters and a bracket first. Every third race types the champion under "unique,topup" over the champion table's ModelKeySet. Under top-up, keys depend on the next code, and the clock and the word race both have to account for that.

The shortcut only applies when the typing is spec and ShortcutPairFigures accepts the pair at rate 7. I compare ShortcutCharCharges against the clock only in those rounds and count them. Roughly two thirds of the 300 rounds are spec, and some of those are refused, so a floor of more than 150 comparisons seems reasonable. That floor keeps the shortcut check from silently vanishing if the shortcut path stops being taken. The new headers, race_key_record.h and word_race.h, also need including.